Some diagrams fail to route even though a valid drawing exists when the tree is grown from another root crossing. Today the builder tries the chosen root's tree, a few alternative trees, and the tree served from the end of its queue, then gives up. The wanted outcome is that, before declaring failure, it tries the tree from every remaining root crossing in turn, and stops at the first one that routes. The user must still be able to stop a diagram on which every root fails, and must still see progress.

Right now `esegui` records the starting root in `radice_`, calls `disponi`, and if that fails it calls `disponiDallaFine` and sets `dallaFine` from its result. If both fail, routing fails. `disponi` probably already covers `kAltreRadici` further roots after the start. Crossings past that offset are never tried as roots, so a diagram whose only workable root lies further on is reported as unroutable.

I will add a method that walks the offsets from `kAltreRadici + 1` up to `NumIncroci - 1`. For each offset it sets `s_.IncrocioRadice` to `(radice_ - 1 + tentativo) % NumIncroci + 1`, which wraps around the 1-based crossing numbers, and then runs `Disegna` and `instrada`. It returns at the first success. If every root fails, it restores `s_.IncrocioRadice` to `radice_` so the error path reports against the original root. Each root's failure reason goes into a throwaway string, because a spread that does not fit the table says nothing about the next root and should not replace `motivo`. I am relying on `Disegna` and `instrada` to report progress and honour a stop request, so a long sweep can still be cancelled. That needs checking. In `esegui`, `dallaFine` now means "the end-of-queue tree has been tried", so it becomes true whenever the fallback runs, and the sweep follows `disponiDallaFine`. The code that reads `dallaFine` afterwards needs a look to confirm it still behaves correctly under this new meaning.

A test should use a diagram that routes only from a root beyond the first `kAltreRadici` alternatives and check that it now succeeds. A second test should cover a diagram that fails from every root: it must still report the original root and reason, and it must stay cancellable.